The real-time trend window keeps its chart widget placed, sized, shown and redrawn only through wiring in the window's constructor. The chart view should follow its own model's place, size and state wherever it is created, without the window managing it.

Right now FinestraTrend creates VistaGraficoTrend on t.grfGrafico and then registers a Lega callback on that same model. The callback copies Left, Top, Width and Height into setGeometry, with negative sizes clamped to 0. It also applies Visible and calls update(). So the view is correct only because its host remembers to wire it, and any other place that builds the view would have to repeat that. The callback also ignores state such as Enabled, which the options dialog now toggles on grfGrafico.

I want the view to own this binding, so the window's wiring goes away. I still need to check that VistaGraficoTrend's constructor binds to its model with the same clamping of sizes to 0 and the same visibility handling. Otherwise the window would lose its layout. A test should confirm that changing the model's geometry or Visible moves or hides the view, and that the chart still redraws after the options dialog applies new tick counts.